Selecting an aircraft in the logbook window stalls the GUI. While the trends chart is shown, it computes that aircraft's trend series from its flights and maintenance log on the GUI thread. For aircraft with long histories this makes the window freeze on every selection. The series should already be ready when the aircraft is selected, so switching aircraft stays responsive.

Right now `TrendsChart::setLog` takes the log and a vector of maintenance entries. It keeps its own copy of the entries and calls `store::BuildTrendSeries(*log_, maintenance_)` right there, which runs on the GUI thread whenever `FrmLogbook::showAircraft` picks an aircraft. `showAircraft` also copies each `MaintenanceRecord`'s entry into a vector for this. The catalog snapshot's `fleetOf` already builds each aircraft's `AircraftLog` off the GUI thread. So the natural fix is to build the trends there too and store them next to the log in `FleetLine` as a `shared_ptr<const store::AircraftTrends>`. Caching inside the chart per aircraft would still pay the cost on the first selection, and the chart would have to manage invalidation.

The chart then takes the shared trends and holds `trends_` as a shared pointer. It always points somewhere: when there is no log or no trends, it gets an empty `AircraftTrends`. That way `engines()` and `rebuild()` can dereference it without null checks. The `maintenance_` member goes, and `showAircraft` passes `line ? line->trends : nullptr`. The benchmark driver must build the trends itself now. A test should check that passing a null log or null trends leaves no engines, that the engine combo is hidden, and that `rebuild` does nothing. It should also check that trends from a fleet line produce the same series as before.